Saving a settings record, such as the terms acceptance in frs.dat, rewrites only the first bytes and keeps whatever followed them, along with the file's old permissions. Each saved file should hold just its record and be readable by its owner only.

Right now the terms window's Proceed writes the one-byte acceptance over the start of frs.dat. Bytes after it stay, so "\0xyz" becomes "\1xyz". This happens because the shared record writer rewrites record 1 in place and keeps the tail and the old permissions. Owner-only mode is only applied when a caller asks for it, as the mail password record does. That leaves files holding stale data, and others may be able to read them. I'll change the shared writer so it replaces the file with the record alone, always owner-only, and so it never reads a large old file just to keep its tail. Doing it there fixes every caller at once, so I don't need to add a permissions argument at each call site.

This test's rename drops "InPlace", and it should now expect frs.dat to be exactly "\1". It still needs to check that the window returns Accepted and that readTermsAccepted reports true. The alert settings test and the record-file tests need the same kind of update.